Some wrapped statements in SkinPreview are formatted inconsistently. The continuation parameters of PreviewProc sit one column off from the opening parenthesis, in both the definition and the header declaration. The setWindowProc assignment in Start is also wrapped oddly. These should match the project's formatting style, with no change in behaviour.

Start assigns prevWndProc_ from platform_.hotkeys.setWindowProc, passing window_->handle() and the core procedure. Today that call is broken across two lines, with the second argument hanging under the first. It fits on one continuation line if I break right after the assignment operator, which is probably how the configured formatter wants it. PreviewProc's continuation parameters, wParam and lParam in the definition and lParam in the declaration, start one column short of the opening parenthesis. They need to move right by a single space so they line up.

This is whitespace only. The Esc hotkey handling, the hotkey registration, and the forwarding through callWindowProc all stay exactly as they are. The header declaration changes in step with the definition. I could re-indent by hand, but running the formatter keeps the two files consistent. There is no logic to test. A clean build and an unchanged preview, where Esc still ends it, are enough.